The calculator now has an environmental view that sits under the life-cycle view. The end-to-end UI journey test, which walks each country's screen and takes screenshots, never opens it. Nothing checks that a user can do the following on the real screen: tick the view on, pick a published study, type a grid factor and a reprocessing energy in the locale's number format, and see a bad entry refused where it was typed. Nothing checks that the figures shown match the core calculation, or that the settings reach the saved report. The journey should cover this and capture a screenshot.

Today the journey runs a fixed list of named steps. After "show the life-cycle view" it goes straight on to the report saves from charts, details and sensitivity. The life-cycle step checks the panel's lines against the core and scrolls the panel into view before taking a screenshot. Nothing comparable exists for the environmental panel, even though it is now part of the screen and its settings feed the report. I want a matching step in the same spot: after life-cycle and before the saves. That way the saves that follow carry a non-default environment and exercise it without extra work.

The step should behave as a user would. I look up the panel's fields by scope and name through `EnvironmentPanel::field`: the global grid factor, the digital scope's reprocessing kWh, and the fibre scope's uses per life. First I assert that the box starts unticked and that the grid field is hidden. Then I tap the box and check that the grid field appears and that the life-cycle box is ticked, because the environmental view sits on top of it. To choose the preset I focus the combo box and press Down once, rather than setting the index directly, and I check that the shown text is the localized Thone 2024 label.

The typed values need care about locale. For the grid factor I use `NumberReader::fieldText(0.4)` so that French or German input gets the right decimal separator. The reprocessing energy "2" is the same in every locale. For the uses per life I type "x7", which is deliberately not a number. Return commits each field. The refusal should leave the text in place, marked through `RefusedField::isMarked`, and show the refusals label. The view model's `environmentSettings()` should equal the Thone 2024 preset with only the grid factor and the digital reprocessing kWh changed. In other words, the fibre uses keep the study's value. After that I type "133" and commit. The mark should clear and the settings should stay equal to the same expected value. This assumes 133 is the study's own fibre figure, which I still need to confirm against `EnvironmentPreset`. If it is not, the second equality check would fail. Whichever it is, the check shows that a mended field is accepted without disturbing anything else.

For the figures I do not want hand-typed constants. For both the current and the future tab I rerun the core with the journey's inputs, pass the result through `EnvironmentInputs::of` with the expected settings, and call `Environment::footprint`. I then build the CO2e-per-procedure line the way the shared figures text does: the label, ": ", and the value written to three decimals with the localized CO2e unit through `NumberWriter::withUnit`. I assert that the panel's joined `figureLines()` contains it. This catches drift in the CO2e per procedure between the panel and the core, including a panel that ignores one of the typed inputs. I also check that the boundary note appears, and that `reportInputs().environment` carries the same settings for the next save.

Beyond the test step itself, the step needs a declaration and an entry in the walk table. It also needs includes for QComboBox, the environment calculation headers, the panel, and RefusedField. The step relies on the controller exposing `environmentView`, a part named "environmentRefusals", and the view model's settings and equality operator. I should confirm those exist before relying on them.

Finally I scroll the panel into view and save a screenshot named Journey-<country>-environment, following the life-cycle step's pattern, so that each country's rendering can be reviewed.